The storage service is meant to keep notes, settings and the last fetched exchange rates as three files, and it already counts the rates file in its size total. But it offers no way to read or write the rates, so the last fetched rates cannot be kept between launches. Loading cached rates should give the built-in offline table when the file is missing, unreadable or undecodable, and should write nothing. A rate that is zero, negative or not finite must not reach the conversions. Saving rates should protect an unreadable existing file the same way notes and settings are protected. Failures should keep their reason instead of losing it.

Today saveNotes and saveConfig return a ZulStorageSaveResult. It holds an optional error string plus a preservedFilePath, and it mixes a failure with extra details about a success in one struct. The decoders are built differently again. encodeNotes, decodeNotes and the config decoding return a std::optional and take an optional QString* for the reason. Readability validators such as notesAreReadable pass nullptr, so the reason is simply dropped. The header comment promises an exchange-rates file, and totalStorageBytes counts it, yet nothing loads or saves it. That gap is what I need to close.

The code invites me to copy the pattern: a third method returning ZulStorageSaveResult and a decodeRates taking a QString*. That would mean three copies of a shape I already dislike. Instead I move everything onto ZulResult. Saves return ZulResult<ZulSavedFile>, where ZulSavedFile holds the written path and any preservedFilePath. ensureDirectoryExists becomes ZulResult<void>. encodeNotes and decodeNotes return ZulResult as well. ZulConfig::fromJson and ZulNote::fromJson change in the same way, so one failure carries its message all the way up. JSON parsing and formatting probably go through a shared helper, so decodeConfig and decodeRates both come down to parsing the bytes and then handing the value to fromJson.

For rates, loadCachedRates falls back to CurrencyRateTable::offlineDefaults() when the file is missing or cannot be decoded, and writes nothing. A decoded table still needs cleaning. Any rate that is not finite or not above zero is replaced by the offline rate for that currency if there is one, and dropped if not. saveCachedRates goes through writeFile with a ratesAreReadable validator. That way an unreadable rates file is moved aside to the "<name>.unreadable-…" name before it is replaced, just like notes and settings.

Every caller that checked the old optional error, or dereferenced the optional encode result, has to move to ok(), error() and value(). That includes the tests. The tests should check these things. A first launch returns the offline table and leaves only notes.json on disk. Rates round-trip exactly, including a many-digit EUR value, and updatedAt is written as "2025-03-01T09:30:05Z". Unreadable rates files are preserved before being overwritten. Zero, negative and non-finite rates fall back to the offline rate, or disappear when there is none.